When a run is killed while it is saving a file, the temporary file it was writing stays behind for good. These hidden files pile up in the program folder, in "downloads" and in "!cashe", and nothing ever removes them. The next run should clean up any such leftovers from killed saves, whichever naming form they have. It must not touch the temporary file of a save that is still running in another process. This keeps the user's folders free of half-written junk without putting live saves at risk.

Saves write into a hidden temporary file named ".zolvane.<pid>.<hex>.tmp", and there is also an older form without the process id. A save that is killed never gets to rename or delete its temporary file. Today nothing looks for these files again, so each killed save leaves one behind in the folder it was writing to. The natural moment to clean up is the start of a run, in DownloadSession::startRun. At that point the run already holds the folder lock, so no other run of ours is writing there. The plan is to call a Leftovers::removeIn over the places the program writes, which the program folder will list through a new written() method. If cleanup fails, the run should not stop: the failure only gets logged under lcFiles.

The process id in the name is the guard against touching live saves. A file whose id belongs to a living process is left alone. A file with a dead id, or in the old form with no id at all, can go. The old form has nothing to check against, so I probably also need an age threshold for it. That is why the test backdates the leftover files by a day. For the folder itself, written() should resolve it to where it really lies, since the user may have chosen a link. Links standing in for "downloads" or "!cashe" are not ours, so those are not followed.

The test should create leftovers under a process id known to be dead, in all three places, plus one in the old form. It sets their modification time a day back, then adds a fresh file under the test's own pid. After one fetch run, every leftover should be gone and the live file should still be there. The docs for the session header and for zolvane-fetch also need a line about this cleanup.